An update check or a package download cannot be stopped once it has started. When the program is shutting down, or the user no longer wants the update, the HTTPS transfer keeps running until it finishes, times out or stalls past its limit. That can hold up shutdown for a long time. A transfer should be cancellable from another thread. Once cancellation is requested it should end promptly at whatever stage it is in, drop its connection, and report a clear "cancelled" failure instead of a network error. The updater should ask no further endpoints and write or start nothing after a cancel.

Today https_get builds one curl easy handle, sets its options (HTTPS only, stall limit, body size cap, NOSIGNAL) and then calls curl_easy_perform. That call blocks the calling thread until libcurl is done. Nothing outside can interrupt it, so the only ways out are success, a libcurl error, or the stall limit running out. A caller that wants to stop, such as a task runtime being torn down, can only wait.

The request struct is getting a std::stop_token, along with a fixed failure text for cancelled transfers. Everything I need to honor that token has to live in the perform step. One idea is to check the token from the write callback or a progress callback and abort from there. That fails for the write callback in the cases that matter most: a transfer stuck in connect or name resolution, or a server that sends nothing, never calls it. I would still be waiting up to the stall limit. So instead I run the easy handle through a private multi handle. I loop on curl_multi_perform and curl_multi_poll and check the token before each round. A std::stop_callback calls curl_multi_wakeup, so a cancel cuts the poll short at once. I still cap each poll at a bounded interval, max_network_wait_ms, which libcurl shortens to its own next timeout. That way the token gets looked at again even if a wakeup were missed.

Cleanup order matters. The easy handle has to be taken out of the multi handle before either is cleaned up, including on the early cancel return. A small RAII holder created after a successful add does that. It is declared after the owning unique_ptr of the multi handle, so it is destroyed first. The stop_callback is declared after both. That means it is unregistered, and any wakeup call already in progress has finished, before the multi handle goes away. If curl_multi_init or curl_multi_add_handle fails, I return a string error rather than a CURLcode. That is why perform returns expected<CURLcode, string>. After the loop I read the CURLMSG_DONE message for libcurl's actual result, and I fall back to a receive error if none is found. Cancelling mid name lookup could still block in the threaded resolver's cleanup. Setting CURLOPT_QUICK_EXIT keeps that from hanging the cancel.

The error path keeps its shape. A CURLcode other than OK still goes through failure_text with the error buffer. A cancel returns the transfer_cancelled text exactly, so callers can compare it. The response status is only read after a successful finish, as before.

Other code has to carry the token through. Updater::create takes an optional stop_token. request_for becomes a member function so every request it builds carries cancel_. check() stops trying further endpoints once cancel_ is requested and fails with transfer_cancelled instead of the generic "no valid manifest". The task runtime probably needs to expose its stop token and request stop before joining, so shutdown actually reaches running tasks. I still need to check that, but a runtime test along those lines exists.

Tests should pin down several things. A request with a default token behaves exactly as before. A stop requested while the transfer is blocked on a server that never answers makes https_get return transfer_cancelled promptly, well inside the stall limit. A token already stopped before the call fails without finishing a transfer. On the updater side, check() with a cancelled token does not move on to a second endpoint, and download_and_install does not install after a cancelled download.